Batch processing of CSV files only understands two fixed shapes today. A bonus file has a bonus column and an optional wage column. A wage file has a wage column and an optional deductions column. The added columns are the same for every file in a mode. The batch run needs to accept the period rules given on the command line, and it should work out from the header which inputs a file actually has. Each file should get only the computed columns that apply to it, so new modes and periods can be supported without hard-coding two figures per row.

Right now `Run` asks `ColumnMap::Find` for the mode's two columns. It then builds a `RowCalculator` from the mode and the two column names. It writes the static `RowCalculator::ComputedHeaders(m_mode)` after the input header, and for each row it passes `CellOrEmpty` of the first and second columns to `Compute`. The two-figure model is hard-wired in this file, so the processor cannot respond to period rules or to a header that carries more or fewer optional inputs. The width of the added columns is also fixed per mode, not per file.

I am moving the header interpretation into `RowCalculator::ForHeader`, which takes the mode, the rules pointer and the header record. It either returns a calculator or fills `error`, and the processor keeps handing that error to `Fatal` as before. The calculator then owns the column map, so the processor no longer includes `column_map.h` or knows which cells are inputs. It calls `calculator->Headers()` for the added header cells, `calculator->Width()` for the computed width, and `Compute(record, figures)` on the whole record. I am not leaving `ColumnMap` in the processor with a calculator taking N texts, because the choice of added columns depends on which optional inputs are present. That belongs with the calculator. The constructor gains a `const PeriodRules *rules` parameter, where nullptr means none, and it is stored in `m_rules`. The header member and the callers that construct the processor need updating for it.

A row with more cells than the header is still refused before computing. A row with fewer cells than the header now relies on the calculator treating missing cells as empty, and the new `CellOrEmpty` in the row calculator probably covers that. Tests should pin down that a fatal header error still stops the run with its message. They should also check that the header row lists exactly `Headers()` before the error column, that rows padded to `Width()` line up with it, and that an explicit rules pointer reaches `ForHeader`.